The tests reach the main window's commands in two ways. Some use named members of the command registry, such as `commands().undo`. Others pass opaque object-name strings like "N49" and "ToolButton3" to the fixture. The strings say nothing about which command they mean. A typo or a rename is caught only at run time, if it is caught at all. The registry members tie the tests to how the window stores its actions. The document-controller tests should reach every command by a readable, compiler-checked identity that survives changes to the window's internals. Their failure messages should stay meaningful.

This test file drives the window through `f.window->commands()` and picks individual registry members: `newOutline`, `saveAs`, `canvasColourItem`, `createFrame`, `undo`, `redo`, `createArrow`, `open`, `saveItem`, `close`, `createTextField`, `growGrid`. Each use depends on the registry being a struct of named action pointers. The window is moving to a command table, where each row carries a typed `Command` id, and actions are fetched through `MainWindow::command(Command)`. Once that lands, those member names are probably gone or only internal, so every call site here has to move to the typed lookup.

The modified-flag test is worse. It loops over the C strings "N49" and "ToolButton3" and feeds them to `f.command(...)`, checking that the Save menu item and the Save tool button are each enabled exactly when the outline is modified. Only the comment says which is which. I am replacing them with `Command::Save` and `Command::SaveButton`. The menu item and the tool button stay two distinct commands, since the point of the check is that both follow the flag. The fixture's `command` must accept a `Command` as well as a string. The related test files already call it as `f.command(Command::SaveButton)` and still use `f.command("settingsMenu")`, so both overloads probably exist or are being added alongside.

The failure message in that loop formats the name with `QLatin1String(save)`, which no longer compiles once `save` is an enum. One option is a to-string helper for `Command`. I would rather print `f.command(save)->objectName()`. It reports the name the built window actually gave the action, needs no new mapping, and stays correct if the table renames things. The message keeps its shape: name, enabled state, the step label, and the modified flag.

I am not touching the fixture's own plumbing: `f.doc()`, `f.widgetOf`, `f.window->documents().recordStep`, `windowViolations` and the dialog queues. The mapping from old members to ids is mechanical, but two need care. `canvasColourItem` becomes `Command::CanvasColour`, and `saveItem` becomes `Command::Save`, the same id the loop uses for the menu entry. That matches the old pairing of `saveItem` with "N49" only if the table maps them the same way. I should confirm in the table that `Command::Save` is the Ctrl+S menu item and `SaveAs` is the item the old `saveAs` member pointed at. In the sibling file, "ToolButton5" becomes `Command::SaveAs`, which suggests one id now covers what used to be a separately named tool button. That is worth verifying against the table.

The tests' intent does not change. The undo/redo/open test still checks that three undos bring back the button-face colour, drop the added frame and disable Undo. The same number of redos restores the green canvas, the moved frame and eleven frames. Opening a file replaces the outline once and starts a fresh history. The modified-flag test still walks through a step, undo to the saved step, redo, save, undo after save, typing and Close answered "No". The cursor test still checks that growing the grid keeps the same text-field widget. If every lookup resolves to the same action as before, the tests pass unchanged. A failure would point straight at a wrong id mapping.

Beyond this file, the fixture, the command-surface test (now checking table consistency and menu order), and the random-walk item lists (which switch from "N98"-style names to descriptive ones) move in step. Anything else that still uses the registry members needs a look before they disappear.